The unit tests pull whole namespaces into file scope with using-directives such as `using namespace platform;` and `using namespace platform::input;`. As a result, a call like `sysColor(index)` or a constant like `ColorButtonFace` gives no hint of where it comes from. It could also become ambiguous or bind to the wrong thing when another namespace grows a matching name. We want the tests to name every project symbol explicitly. A few narrow using-declarations for very frequent helpers are acceptable. Behaviour and assertions must stay exactly the same, so this is purely a readability and robustness cleanup.

Right now this unit test file opens with `using namespace platform;` and `using namespace platform::input;`, plus a single using-declaration for `platform::raster::RasterOp`. Everything after that calls the platform helpers unqualified: `setTwipsPerPixelOverride`, `twipsToPixelsX`, `pixelsToTwipsY`, `rgb`, `toQColor`, `fromQColor`, `translateColor`, `sysColor`, `systemColor`, the `OleColor` type, the `Color*` index constants and `kSystemColorFlag`. The same pattern is in the other test files too. The skinned-control tests rely on it for `UcScroll`, `UcProgress` and `UcCmd`, the bevel tests for `mdlSHPCLR` and `bvlBUTTON`, and the skin tests for `ClsSkin`, `setControlTag` and `setWindowProcedure`.

The trouble with blanket directives is that they hide where names come from and leave lookup open to collisions. `rgb` and `sysColor` are short, generic names. If another namespace pulled into a test ever declares the same identifier, the unqualified call becomes ambiguous, or worse, quietly picks a different overload. I want each test to say `platform::` at the call site so a reader knows immediately which layer is under test.

For this file I drop both directives and qualify the conversion, colour and palette calls in full. The input-related names are a different case. Qualifying `platform::input::keyCode` and the rest at every use in the later key and mouse tests would make those tables very noisy. So I keep narrow using-declarations for exactly `buttonCode`, `buttonsCode`, `keyCode` and `shiftState`, next to the existing `RasterOp` one. A using-declaration brings in a single name, so it doesn't reopen the collision risk the way a directive does. I considered keeping `using namespace platform::input;` alone, but that keeps the very pattern I'm removing. I need to check the rest of the file for any other `input` names still used unqualified. Otherwise they will stop compiling, and I'd add declarations or qualify them.

Some spots need care. In `systemColorsFollowThePalette`, the tuple rows hold `platform::ColorButtonFace` and the other `Color*` constants as `int`. Qualifying them doesn't change the conversion. `platform::toQColor(platform::kSystemColorFlag | platform::OleColor(index))` must keep the same operator and cast. The lines get long, so I wrap the two longer `QCOMPARE`s across two lines. `cleanup` resets the twips override through `platform::setTwipsPerPixelOverride(0)` as before. Note that `conversions` sets the override to 10 and back to 0 inside the test itself.

The other test files get the same treatment. There I qualify with `skinned::`, `bevel::`, `skin::` and `platform::` instead of adding new directives. Member-pointer tables like `kSetters` and the `Spies` constructor become long enough that I reflow them. The `MessageRecorder` lambda parameter becomes `const platform::WindowMessage&`.

No expected values change. The suite should build cleanly with every directive gone and pass with identical assertions. The values to check include the 15.0 twips-per-pixel default, the rounding at an override of 10 (25 twips to 2, 35 to 4, −25 to −2), and `0x01123456` translating to `0x123456`. Unknown indexes 25, 31 and −1 must still give black. Because the rewrite is mechanical, the real test is that the compiler resolves every name without the directives. A passing run then confirms nothing was rebound to a different function along the way.